The include blocks across the installer's sources and tests are out of alphabetical order, with ui/core headers such as ControlRef.h and ControlUI.h sitting among the pages and ui/controls headers. This makes diffs noisy and hides duplicates. Includes should be sorted consistently by path, without changing behaviour.

In this file the project includes group app, net, pages and ui headers. But "ui/core/ControlRef.h" sits between net/KPInstallThread.h and the pages headers, and "ui/core/ControlUI.h" comes before "ui/controls/TabLayoutUI.h". Both look like leftovers from a rename or move into ui/core that was never re-sorted. The fix is to take them out of those spots and put them after TabLayoutUI.h, so "ui/controls" comes before "ui/core" in plain path order. The same reordering applies in the other headers and tests. Some of those also pick up formatter-style line wrapping, which suggests the whole tree is being brought in line with one formatting style rather than being fixed by hand.

Moving includes is only safe if every header is self-contained. ControlRef.h now comes after the pages headers, so it must not quietly rely on anything they pull in first, and the reverse holds too. That is worth checking. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.